In the test helpers, the `FileList` descriptor mixes the window's control names and message title together with the database table name in one flat record. Group what belongs to the window apart from the table. Each test should then make clear whether it is reading the on-screen list or the stored names.

Today `FileList` is a flat struct of six `const char*` fields: list, entry, addButton, deleteButton, duplicateTitle and table. Tests and helpers such as `AddName`, `DeleteName`, `ListedNames` and `WorkWindow` reach into it directly. The duplicate-name test here uses `list->list` to build the "item|…|" prefix and to pick the "add"/"delete" suffix. It uses `list->duplicateTitle` for the expected message. It also passes `list->table` to `addNames`. The flat layout hides that the first five fields describe the window and only `table` describes the database. I prefer nesting those five under a `controls` member over splitting into two separate constants. That keeps one `FileList` per list and keeps the existing iteration over `kFilesList` and `kFpchhList` working.

Every access to the window fields has to become `controls.x`. That covers this test, the persistence test's "shown" prefix, and the window helpers. The brace initializers of the two constants need regrouping too. Uses of `table` stay unchanged. Behaviour must not change. The existing expectations, such as "Entrada ya existe" with the 48 icon code and the item lines, should pass as before and confirm the refactor. Other users of these fields in the project still need a check.